Taking a snapshot of the process environment first copies every variable into a sorted map of owned strings, then copies everything again into the snapshot. The snapshot should be built straight from the environment, with the same getenv-style handling of duplicate names, and the now-redundant whole-environment map helper should go.

Today `process_env` walks `environ` and splits each entry at the first '='. It skips entries that have no '=' and keeps a pair only when both name and value are valid UTF-8. It emplaces the pairs into a `std::map`. Because emplace does not overwrite, the first entry for a name wins, which is what getenv(3) does. `EnvSnapshot::of_process` then hands that map to a constructor that copies it again. I am moving the walk into `of_process`, which sizes its reservation from `environ` and adds `string_view` pieces directly. It iterates from last to first so that the pair `find()` sees is still the first one in `environ`. That leaves `process_env` with probably no callers, though I still need to check for others before deleting it.

In this file I remove the function and the `<cstring>` include that only it needed. I keep `<cerrno>` and `<cstdlib>` because the remaining helpers may rely on them. In the header I drop the declaration along with `<map>` and `<functional>`. The snapshot constructor no longer takes a map, so any tests that built one from a map need updating. Tests should pin down three things: a duplicated name resolves to its first environment entry, non-UTF-8 entries are treated as unset, and entries without '=' are skipped.